The stylesheet test that checks the standard button's colour reads the pixel at the exact centre of a 100×40 button labelled "确定". That spot can land on the label's glyphs rather than the background. The test should check the real background colour without depending on where the text falls.

Right now the test styles the button with setButtonWithCornerRadius(&button, 4), grabs it, and compares pixelColor(50, 20) with UIDefaultStyle::kButtonNormal. The label is probably centred, so that point sits where the two characters are drawn. Whether it hits a stroke depends on the font and its rendering, so the assertion can fail even when the stylesheet parses and the fill colour is right. I could clear the label or mask out the text, but that would stop testing the standard button as it is really used.

Instead I'll sample a point that is still background but clear of both the text and the rounded corners. At x = 6, y = 20 the point is past the 4-pixel corner radius, so corner antialiasing can't touch it. It sits at mid-height and well left of a short centred label. If the style draws a thick border, x = 6 might land on it, so that still needs a look. The rest stays as it is: restoring the stylesheet and message handler, and the check that no "parse" warnings appear. The test should pin down that the parsed rule paints the button body in kButtonNormal.